The Info button in the main window does nothing when clicked, so users cannot open the information dialog from there. Clicking it should show the info window. Clicking it again should reuse the same window and not open another copy.

HauptfensterBefehleVerbinden wires main-window controls to handlers through verbinden. Most go to Hauptbefehle methods, such as cmdListeAufräumen and cmdSucheMehr. cmdInfo is not wired to anything, so the button has no effect. The frmInfo dialog probably already exists and offers Zeigen to display itself, which still needs a check. Hauptbefehle has nothing to do with the info dialog, so I connect the button directly with a lambda that captures f. A new cmdInfo_Click on Hauptbefehle would add no value.

I hold the dialog in a function-local static QPointer<frmInfo>. This way repeated clicks show the existing window and do not stack new ones. If the window is ever destroyed, the QPointer becomes null and the next click builds a fresh one with f as parent. For that, frmInfo.h must be included. A test should pin down that one click shows the dialog and that a second click does not create another instance.